The socket-table reader trusts every datagram that arrives on its netlink socket. Every dump request carries the same sequence number, and nobody checks who sent a reply. So a reply left over from an earlier dump that was abandoned partway can be read as part of the next one. It can add stale sockets, or end or fail the new dump early. A datagram that another local process sends to our port is handled the same way. The reader should count only the kernel's answers to the request it just sent and pass over everything else quietly.

Today `SockDiagReader::Dump` sends its request through `SendRequest` with `nlmsg_seq` fixed at 1. It then loops on `Receive`, which calls `recvmsg` with no `msg_name`, so the sender's address is thrown away. Each datagram goes to the parse callback. `Walk` acts on every message in the datagram: it appends sockets, stops on NLMSG_DONE and reports errors. Suppose an earlier dump returned early, on an error or an oversized message. Its remaining replies still sit in the socket's queue. The next dump reads them, and since the sequence numbers match, it cannot tell them apart. Any process can also send to our netlink port, and that data would be parsed as if the kernel sent it.

My fix is to give each request its own number. A new `lastSequence_` member on the reader is incremented before each send. `SendRequest` takes that number. `Receive` fills in a `sockaddr_nl` and hands back `nl_pid` as the sender port. The port and the sequence travel together into the parse functions as a small `DiagReply` value. I keep the filtering inside `Walk`, not in `Dump`. The reason is that one datagram can carry several messages, and only the parser walks the headers. Dropping a whole datagram in `Dump` because its first header looks wrong could lose good messages behind it. A nonzero sender port returns an empty batch. A message whose `nlmsg_seq` doesn't match is skipped with the usual aligned step. That means I have to work out the next offset before checking the sequence, so I compute it once at the top of the loop and reuse it at the bottom.

Edge cases. A skipped message must neither end the dump nor set `interrupted`, so the sequence check comes before the NLM_F_DUMP_INTR test and before the DONE and ERROR handling. A datagram made entirely of stale messages gives back an empty Continue batch, and `Dump` keeps receiving. `lastSequence_` starts at 0 and wraps as an unsigned counter, which is acceptable. Length checks on a stale message still run, so a malformed one still reports Broken.

The header needs `<cstdint>` for the new struct and member. The doc comment should say what gets passed over. Tests should check three things. First, a datagram with a nonzero sender port adds nothing and doesn't finish the dump. Second, a stale DONE or ERROR with another sequence number gets skipped, while a valid entry after it in the same buffer is still parsed. Third, consecutive dumps send increasing sequence numbers.